The first piece of a tree listing can fail with "the listing was let go before its first piece". The fresh listing is stored and then looked up again by number, and other requests can push it out in between. The first piece should always come from the listing that was just built.

Right now `tree_list_piece` locks the workspace and stores the new listing with `HeldListings::hold`, which gives back only a number. It then drops the lock, calls `malloc_trim`, starts the watcher by hand, and calls `find(id)` to get the listing back. Only `k_held` (3) listings are kept, and `hold` drops the oldest. So enough concurrent listings in that gap evict ours, and the request fails even though we built the listing moments earlier.

The fix is for `hold` to return both the number and the `shared_ptr` it stored. That means making `Held` public and returning it. `hold` pushes a copy of the pointer into `m_held` and hands the caller the other reference, so an eviction cannot reach our copy, and the failing branch goes away.

Rather than lock and start the watcher by hand, I'll add `run_locked` beside `run_op`. It runs the work under the lock and makes sure the watcher runs, the same way `run_op` does. That lets `tree_list_piece` drop its own watcher include. With this order, `malloc_trim` runs after the watcher is ensured instead of before, which seems harmless.

A test should call `hold` more than `k_held` times and check two things. The earlier returned listings must stay usable after `find` reports them gone. The returned ids must still count up by one.